Every compile rewrites the design's output files: the Verilog views and the CSV of expected values. It does this by emptying each existing file and then writing it again. For a large design, emptying the old file costs several times more than writing the new text. The outputs should be rewritten without that cost. The result must stay exactly the same when the new text is shorter or longer than the old file, when the target is a device or pipe, and when the write fails.

Today write_text_file opens the path with fopen in "wb" mode. That truncates an existing file before anything is written, so the system frees every page of the old text and then allocates new ones. On large outputs, written again on every compile, that dominates the cost. I will open with O_WRONLY|O_CREAT and no O_TRUNC, write the text over the old bytes in place, and then cut the file to the number of bytes written. The write loop has to retry on EINTR and treat a zero-length write as EIO. I truncate to the bytes actually written, so a failed write still leaves only what was written, as an emptied file would. ftruncate only makes sense for regular files, so I check fstat and skip it for /dev/null or a pipe. I keep the first error and set errno on return, so callers and tests can tell EISDIR from ENOENT.

The CLI's CheckedFile for the CSV truncates through std::ofstream and should get the same treatment. It can open with in|out to reuse an existing file, fall back to trunc otherwise, and resize_file to the length from tellp on close. Tests should write texts that are longer, shorter, equal, empty, then longer again over one file and compare each result exactly. They should also cover /dev/null, a directory and a missing parent, and a CLI run over outputs padded with extra bytes.